The cell grid screen still reads the window and cell sizes as width/height pairs, even though the rest of its drawing code works axis by axis through the X/Y arrays. In the selection drawing it builds a local two-element copy of the window size just so it can index it by axis, and the cursor surface is sized the same pair-based way. The model should offer its sizes one axis at a time, and the screen should use that, so the axis-generic code reads directly from the model. Nothing on screen should change: the selection edges, their clipping and the cursor must look exactly as they do now.

Right now the screen gets sizes through cellSize() and windowSize(), which return width/height pairs. The model only exposes whole-point views plus a few per-axis values such as visible() and firstCell(). In drawSelection that mismatch forces a local `window[2]` array. The loop clamps `visibleHi[a]` against it, and the right and bottom entries of the edge table test `hi - m_frame < window[...]`. The constructor sizes `m_cursorSurface` from `cellSize().width/height`. That isn't wrong, but it keeps a second path to the same numbers inside code that otherwise indexes by Axis.

I'll give the model one-axis accessors for the cell, window, view and maximum view, next to the existing visible() and firstCell(). Then the screen can ask `m_model.window(a)` and `m_model.cell(X)` directly and drop the temporary array. I could instead keep building a small array from windowSize() wherever it's needed, but that repeats the conversion at every site. Having the model answer per axis fits how firstCell() already reads `m_cell[axis]`. I'm adding view and maxView too so the set is complete, even though this screen change only uses cell and window.

Behaviour should be identical, assuming cellSize() and windowSize() probably return the model's `m_cell` and `m_window`. I still need to confirm that before relying on it. The comparisons stay exactly as they are: `visibleHi` is clamped with min, and the right and bottom edges are visible only when strictly less than the window extent. A test should pin down that the cursor surface matches the cell dimensions. It should also cover a selection running past the right and bottom of the window, checking that its clipped rectangle and which edge sprites are shown are unchanged. The empty case should be included too, where `visibleLo >= visibleHi` on either axis.